Money in a shop's database is held as doubles today. Sums of order lines drift: 0.1 + 0.2 is stored as 0.30000000000000004, and a large total can come back as 30766435747.510002 where 30766435747.51 is wanted. Amounts and prices should be exact to the ten-thousandth and bounded at ±99,999,999,999.9999. A shop created by an earlier build must not be left behind. On PostgreSQL its existing money columns need to become exact in place, and every stored value must read as the amount it was meant to be. Quantities, weights and rates stay doubles.

Every numeric column in the schema other than the Id columns is ColumnKind::Number today. That is a double on both engines, whether the column holds a price, a quantity, a rate or a flag. The schema cannot tell money apart from anything else, so neither the migration nor any reader can treat amounts differently. Summing line amounts in doubles and storing the result leaves binary noise in the database, and the noise shows up on reports and in comparisons.

I'm splitting out a Money kind. On PostgreSQL it maps to NUMERIC(19,4). On SQLite it stays REAL, and every read rounds it back to the ten-thousandth. A SQLite file needs no column rewrite, only the version bump. The new types are the easy part; the upgrade path needs more care. CurrentVersion should count any table that has a money column as being at least kExactMoneySince, so an older shop is seen as outdated. MigrationStatements then emits an ALTER COLUMN ... TYPE for each money column that already existed at the old version, and only on Postgres. Columns that arrive later through ADD COLUMN already get the new type, so touching them would be redundant. The USING clause rounds the old double to 4 decimals through ::numeric. A plain cast would keep 0.30000000000000004 as 0.3000 anyway, but writing the round out makes the intent clear and holds for values with more digits.

The alternative the code suggests is to leave the columns as doubles and round only when reading. That is in fact the SQLite behaviour. On Postgres, though, SUM and arithmetic inside SQL would still accumulate error, and queries such as 维修费用+配件费用 compute on the server. So the server type has to be exact. Rate columns like 汇率 are not money: 1/3 must keep its double, and converting it would silently truncate data.

Edge cases I need to handle. Negative values like -1234.5678 must survive the conversion. A value near 30 billion with cents must survive it too: it fits in 19,4, which allows 15 integer digits, more than the application bound needs. Column names are Chinese identifiers, so the ALTER has to use them exactly as the schema declares them. The information_schema lookup folds only the table name, because that is how the table was created.

The test I'm writing builds an old shop on purpose. On Postgres it first flips every money column back to DOUBLE PRECISION. It then sets both version rows to 3 and inserts values that only a double would garble: 0.1+0.2, a large sum with cents, a negative amount, and a 1/3 rate. After UpgradeSchema it should pin down several things. Both versions read 4. The amounts read back through Amount::OfValue as 0.3, 30766435747.51 and -1234.5678 on either engine. On Postgres the raw row text is already exact. The rate is not 0.3333. Every money column reports numeric/19/4. The test also asserts there are more than 30 money columns, so a schema that marks too few columns as Money fails loudly.